The three multi-line text areas in the Wumpel window (the word list, the "Dreizeiler" output and the information text) are plain Qt text editors, so they lack behaviour that the window's other accessible controls are meant to have, probably around keyboard focus and screen-reader use. All three should behave the same way, whether they are plain-text or rich-text editors.

Today `buildFields` creates `m_wordList` and `m_output` as bare `QPlainTextEdit` instances and the information area as a bare `QTextEdit`. `configureMultiLineField` sets up the first two, but the information field gets its own separate setup (`setAcceptRichText(false)`, `setFrameShape(QFrame::NoFrame)` and so on). The fix I'm after probably means overriding virtual event handlers such as key or focus events. A helper like `configureMultiLineField` can only set properties from the outside, so it is not enough. I also need one implementation that works for both editor classes. A class template, `MultiLineField<Base>`, that derives from whichever editor it wraps does this without duplicating code, and it is cleaner than installing event filters.

Because the template derives from the base editor, the member pointers can probably stay typed as `QPlainTextEdit*`, and `OutputReplacer` and `place` keep working. I still need to check that the header and any `qobject_cast` users agree with this. I'll include the new header here. A test should confirm the new behaviour in all three fields and confirm that typing, accessible names and output replacement still work unchanged.